The keyboard and editor windows reach straight into the main window's widgets and actions: its input line, its completion action, its restore action, its timers and its font. Every internal change to the main window can break them. They should depend only on a small, explicit set of operations they actually need, so the main window's internals can change freely.

Today KeyboardWindow and EditorWindow take a MainWindow& and use its public member pointers. The keyboard window connects to m_inputLine's textChanged and to MainWindow::statusPanelChanged. It reads and sets the line's text and toggles m_completeAction. It arms Timer::ControlState through timers() and re-enables the window. The editor window sets its font from the main window's font(), unchecks m_restoreAction if it exists, and re-enables the window. Because the widget pointers have to stay public for this, the main window's layout is in effect an API.

I'll give each of those uses a method in MainWindow that implements a link interface. The auxiliary windows will take that interface instead of MainWindow. The null check on m_restoreAction moves inside clearRestoreMark. giveBackControl keeps the arm-then-enable order. The signal connections become onInputChanged and onStatusPanelChanged, which take a receiver so that the connections still end when the window is destroyed. I chose a narrow interface over friend declarations or getters returning the widgets because getters would keep the coupling. A test should pin down that the keyboard keys still follow edits to the input line and to panel 0, that leaving the editor re-enables the main window, and that changing a path still clears the restore mark.